The comments on RefuseWindowsWithoutClick misstate what it covers. They say the null answer comes in "every frame" rather than in every document the page and its frames load. They omit that window.open from a frame's first, empty document is refused by the engine. They also misdescribe the memory cost. Readers need an accurate account.

The declaration's comments lag behind how the setup actually works. The implementation installs an injected script in the page's own world that answers window.open with null unless the visitor just clicked or typed, and it also switches off JavascriptCanOpenWindows. The header credits the engine's refusal only with links or forms a script clicks or submits. But the implementation's own comment says the engine's refusal holds where the script does not run, namely a frame's first, empty document. The header says nothing of that case. "Every frame" is also loose, since the script runs per document loaded. The cost note is reworded too: it now says each window held memory in the renderer, on the order of hundreds of MiB for a page opening windows on a timer, rather than a rate per second.

I keep this to wording. The function's signature and behaviour stay as they are, and the source file's comments get the same tightening. A test, if one exists or is added, should pin down three things. A script-made frame's empty document calling window.open gets no window. A scripted window.open without activation gets null. A real click still reaches the new-window request.